The video-ID patterns type in the foundation layer depends on the full application settings record, so that low-level code pulls in the app's settings. The pattern defaults and the record-to-copy conversions should belong to the application layer, with a test keeping the defaults in agreement.

Today VideoIdPatterns has two constructors. The default one builds an entire AppSettings just to read two defaults, and the explicit one copies MovieIdInitialRegex and FilenameTitleRegex out of the record. That ties the VideoId code to AppSettings, and AppSettings is meant to become a windows-layer type that foundation should not know about. EngineSettings and ServiceSettings are probably built from the record the same way. I drop both constructors and the forward declaration. The two strings become plain members with default initializers that hold the same patterns as the record's defaults. The copying moves to a VideoIdPatternsOf function beside PublishSettings, along with EngineSettingsOf, ServiceSettingsOf and FrameTimeSettingsOf.

The downside is that each default now exists in two places, and the two can drift apart. I accept that and update the header comment to say the application's tests hold them together. The test should check two things. First, each copy made from a default AppSettings must equal the lower layer's own default. Second, after every field of the record is changed, each field must land in its namesake, so a field copied from the wrong source is caught. The places that include AppSettings from its old foundation path need to move to the windows path.